Coefficients that the strike analysis writes into the damping fields cannot be edited. The internal one carries more decimals than the field accepts, so erasing its last digit and typing another, or retyping the whole value, fails. Every digit shown should be editable.

Today coefficientText prints four significant digits with max(0, 3 − floor(log10 v)) decimals. For a tiny internal coefficient such as 0.0000009987 that comes to ten decimals. Yet the external, hysteresis and internal fields are bound by DecimalField::bound with 3 decimals. The text the analysis writes therefore exceeds what the validator accepts, and typing into it is rejected. I could drop the digit limit only in the text, but then values below the fields' precision would show as zero. I could lift the bound only in the fields, but then the two would drift apart again.

So I give both one shared limit, a coefficient-decimals constant on DampingLaw. coefficientText clamps its decimal count to between 0 and that constant. Large values still get 0 decimals, and non-positive values still give "0". The three fields use the same constant in setupUi. A test should run each field through an analysed strike. It should assert whether the written text has more than three decimals, then check two edits: replace the last digit by keystrokes, and retype the whole value from empty through its shorter prefixes. Both times it should check that the selected model's coefficient equals the typed value.